The board tests set cell counters through a dedicated setter on the board instead of describing them in the board layout the way other cell properties are. Counters should be given in the layout strings, so tests build boards one way and the setter is no longer needed.

Right now CloneIsAnIndependentUndoCopy places its balls, selects (3,3), sets the phase to Moving, and only then calls SetCellCounter(5, 5, 2) before cloning. The removal test does the same thing at (2,2) for each case. I want the counter to come from the Shape layout instead. A digit in a row gives that cell's counter, and '.' is an ordinary cell, which the removal test treats as a counter of 1. So row 5 written as ".....2" gives cell (5,5) a counter of 2, the same state the setter produced.

Order matters here. The layout probably rebuilds the cells, so Shape has to run first, right after MakeBoard and before any Put, or it could wipe the balls and the selection. The clone test's later checks on the copied counter should stay as they are. They now pin down that a counter set through the layout survives Clone. Other callers of SetCellCounter still need a look before the setter can be dropped.